The X selection handling (clipboard and primary selection, served and asked in transfers of any size without blocking the event loop) sits inside the FLTK edit box's clipboard code, though it is about X, not FLTK. It should be shared X-level code, with the FLTK side only connecting to it. Text pasted into the edit box should also follow the library's common rule for outside text, within the box's room.

Today this header declares TSelection and OfferSelection itself, next to ClipboardOffersText and the primary-selection takeover. Its opening comment says the backend serves the selections itself. None of that depends on FLTK except the connection and the timers. I am moving the selection machinery behind an X-layer header, vcl/x11/Selection.h, and including it here so callers still see TSelection and OfferSelection. The takeover's comment still names OfferSelection, and that stays true. What remains FLTK's job is telling FLTK's own copy of a selection apart from the program's. The X layer also needs FLTK's X events first, and it borrows FLTK's connection and timers. So I am declaring a JoinXLayer hook and calling it once in Initialize, right after fl_open_display. Calling it earlier would find no connection.

Along the way, the edit box's InsertPasted stops doing its own single-line cut, trailing-space trim and case change. It hands the text to TextForBox, sized by RoomForOutsideText from a MaxLength the widget now stores, counted in characters. A test should pin down that a paste or a primary-selection drop is cut to the remaining room, counting the selection it replaces. It should also check that an empty result leaves the box untouched.